The VU integer registers are handled as full 32-bit cells everywhere. IADDI with -1 on 5 leaves 0x10004 where it should leave 4. Writes to VI00 are kept, when VI00 should always read zero. CTC2 to an integer register keeps all 32 bits. The flag instructions (FCGET, FCAND, FCOR, FCEQ) also see CLIP's judgement at once. On the real unit they see it as it stood four pairs earlier. Microprograms that count down with IADDI, write to VI00, or test clip results soon after a CLIP therefore go wrong. VI registers should hold 16 bits, VI00 should stay zero, and the clip flag should arrive with that delay.

Today the integer operations write CCR cells directly. The VU1 micro test even treats the wrong result as correct: its "IADDI -1 keeps the whole cell" case expects 0x10004 from 5. The VU0 test has a matching "viaddi -1 keeps the cell" case, and the CTC2 test says VI registers keep all 32 bits. Not every write masks the result to 16 bits, and nothing protects CCR[0]. So IADD, IADDI, IOR, ILW, MTIR, FCGET and the rest can leave a nonzero VI00, and a later read sees it.

I want one place that every integer-register write goes through. A setter that drops index 0 and masks with 0xFFFF does the job, in the shared micromode header, with a helper for the active unit. Masking at each arithmetic site would be easy to miss in one handler. Leaving the register alone and masking on read would still let VI00 carry garbage in the raw cell, and the VSQI and CFC2 paths read the raw cell. On the COP2 side, CTC2 currently writes through CCRPtr with no filter. It should go through a wrapper that applies the integer rule only to control registers 0–15 and leaves the other control registers at full width, since FBRST and friends are still 32-bit. VSQI's post-increment goes through the same wrapper, so an increment of VI00 is dropped.

For the clip delay, the flag instructions need the value CLIP left some pairs back. A counter of pairs run plus a small ring of clip values, indexed by pair number modulo the latency of four, is enough. The reader takes the running pair's own slot, which should hold the flag as it stood four pairs earlier. A flag that was set before the program starts must be visible at once, so the ring has to be seeded from CCR[CLIP] when a microprogram starts. I still need to check where the start path resets the pair number. Back-to-back CLIPs must shift in one per pair. Within a pair, the flag instructions read the delayed value while CCR[CLIP] itself updates straight away. That matters for FCEQ on the pair right after a CLIP. It should compare against the old 7, and CCR[CLIP] should end as 0x1D5, the old flag shifted with the new judgement 0x15 ORed in.

Every handler that writes a VI register has to switch to the setter. That means IADD, ISUB, IAND, IOR, IADDI, IADDIU, ISUBIU, ILW, MTIR, FCGET, FCAND, FCOR, FCEQ and FMAND on the micro side, and the macro-mode VIADD family too. I will look for any other direct CCR writes with an index under 16.

The tests need updating to the correct behaviour. In IntegerOperations, IADDI -1 from 5 gives 4, from 0 gives 0xFFFF, and +15 from 0xFFF2 wraps to 1. A new case list writes VI00 with each instruction, then reads it back through IOR into VI05, which was preset to 9 to prove a write happened, and expects 0. A clip-latency test runs one CLIP with FCGET on each following pair and expects zeros until the fifth FCGET, in the fourth pair after the CLIP, which sees 0x15. The same test checks that two CLIPs give 0x15 and then 0x56A, and that a preset flag is read at once. On the VU0 side, CTC2/CFC2 round-trips truncate to 16 bits and keep VI00 zero, and SQI through VI00 leaves it zero.

I also need to confirm that CCR entries for VI registers start with their upper bits clear, so existing state never shows values above 0xFFFF.